The record store keeps each record as 78 decoded doubles, plus the mission clock and sequence stored as doubles. For long passes this takes far more memory than the frame data needs. Records should be held in a compact form close to the raw frame fields. Charts, the record view and the CSV export must show exactly the same numbers as they do today.

Today PackedRecord stores std::array<double, ChannelCount> values, with missionClock and sequence as doubles. Callers reach into packed(index).values directly: the main window's showRecord, the chart's fillSeries and drawGroupChart, and the CSV writer. I want to store the frame's raw fields through FrameLayout::RawFields and apply calibration only when a value is read. The clock needs only a uint32 since it runs 0..2^31-1, and the sequence fits in a uint8. Because of this, callers can no longer read a values array. The store has to offer accessors instead: values(index) for a whole record, and channelValues(channel, fromRow, toRow, out) for chart columns. Converting column-wise a chunk at a time avoids one call per record. The chart code and the group chart can then share fillSeries.

Edge cases: rows outside 1..recordCount() must read 0, the same as the zeroed record does now. When toRow < fromRow, nothing may be written. Chunk boundaries must be respected, since records are contiguous only within a chunk. Channel bounds checking moves into FrameLayout, and that still needs a look. Tests should check that values, channelValues and recordAt agree with the old decoded doubles, including across a chunk boundary and for out-of-range rows.